While the playback panel is open, a sensor version reply still gets handled as a possible new sensor. It can pop up the new-sensor question and swap the active model during playback. Version replies should be ignored while playback is shown, leaving the current sensor model as it is.

Right now TForm1::playbackPanelVisible() always returns false. Its comment says playback is not in this window yet. So any check that already consults it, probably the new-sensor handling of version replies, never sees playback as active. Now that the window owns m_playbackPanel, I can make the method report the panel's real visibility: true only when the panel exists and isVisible(). A null panel still counts as not visible. I would rather fix this accessor than add a separate playback guard in the reply path. The callers that consult it should then pick up the right behaviour without further changes, though I still need to confirm which callers rely on it.

The test in the NewSensor group starts the loop and runs one reply, so KVR-38PT is known. It then shows the playback panel and switches the simulated sensor to LDM-PT, not connected. It sets linkState().flags.versionRequested and runs two more replies. It checks that no dialog was shown and that the model is still KVR-38PT.